The SPARC translator has no entries for the 32-bit multiply and divide instructions (smul, umul, sdiv, udiv). Code that uses them can't be translated the way the other arithmetic instructions are. It should be, so that ordinary integer arithmetic in SPARC binaries reads through cleanly.

The translation table kSparcTranslationRows maps each mnemonic to an expression kind and a 32-bit width. It already handles add, sub, the logical operations and the shifts, but it has no rows for smul, umul, sdiv or udiv. Those instructions therefore fall outside what the table-driven translator recognises. The fix that fits the existing pattern is a row for each, mapping smul and umul to kExprMul and sdiv and udiv to kExprDiv. I keep the alphabetical order so the table stays consistent and any ordered lookup still works. The signed and unsigned forms share one expression kind, unlike sra and srl, which differ by kind.

The catch is the Y register. smul leaves its high word in Y, which this translation does not follow. sdiv takes Y as the high word of the dividend, and for it the high word is assumed to be just the sign. I'll note both limits beside those rows. Outside the table, IsPlainWrite and Sparc::TranslateOne both need to accept kExprMul and kExprDiv alongside the other binary operations. A test should translate each of the four mnemonics and check that it yields a plain 32-bit mul or div write.